A request that arrives while the only pool thread is still running a slow action has to wait for that thread. If the wait runs past the configured out-time, the request should still be answered once the action finishes. The idle sweep must not close it. A neighbouring test already covers a request waiting for a busy pool, but nothing covers the pool being held by an action that simply takes long. Without such a test, a regression could silently drop whole, valid requests under load.

There is already a test, ARequestWaitingForABusyPoolIsAnsweredNotClosedAsIdle, where a whole request sent to a busy pool must come back with the body of a.txt. What it does not pin down is the case where the one thread is taken by a running action, not by something else. A request that is fully received but not yet dispatched has no traffic while it waits. A sweep that judges connections by inactivity could mistake it for an idle one. The long-running action's own connection is also past the out-time by the time it answers, and it must survive as well.

I want a new test with one thread and an out-time of 1 that holds the thread for a known span. Sleeping inside the action would make the timing guesswork: the test could send the second request before the action had even started. Instead I write an action called GateAction that is guarded by a mutex and a condition variable. It records that it has entered, then blocks until the test opens it. The test calls AwaitEntered before connecting the second client, so that request is certainly queued behind a busy thread. The test then sleeps three seconds, which is three out-times and many sweeps, and opens the gate. This needs the condition_variable and mutex headers.

The action is allocated with new and handed to AddAction, and the server owns it. The test keeps a raw pointer and uses it only while the fixture, and so the server, is alive. After the gate opens, the action writes "gate" and flushes. I expect the slow client's answer to end with "gate\r\n0\r\n\r\n", which is the chunk followed by the terminating zero chunk. The waiting client must then read "\r\n\r\nA".

Both assertions matter. The first shows the slow connection was not cut while its action ran past the out-time. The second is the point of the test: the queued request gets its answer. If the sweep treated it as idle, the read would end on a closed connection and the expectation would fail.